The DATEV export tests have become long and hard to read. Each fixture row is a nested list of seven strings spread over many lines, and the settings are built up field by field. Clean-output checks and planted-fault checks live in separate tests that share nearly the same body. I want the same ground covered with far less text. I also want two gaps closed: a booking text written without quotes should be caught as a fault, and a date in the previous month should be refused just like one in the next month.

Today `monthOf` takes a `QList<QStringList>`, one list per entry row: the four income/expense columns, receipt, date and text. `referenceMonth` spells out seven such rows, and clang-format spreads them over about fifty lines. The `adviser()` helper starts from `DatevSettings::defaults()` and sets the two numbers. The second row of `filesKeepTheFormatRules_data` lists nine `QStringLiteral`s and a `QString()` just to describe an SKR04 setup. The header is short, but the test data hides it. `filesKeepTheFormatRules` and `checkerFindsPlantedFaults` both export the reference month and run `ExtfChecker::findings`. Besides the settings and an `ok()` check, the only difference is that one expects nothing and the other patches a byte range first and expects one finding.

My plan is to let each row be a single string split at "|". An empty field then comes out as an empty cell, and a row that stops early still works, because `monthOf` reads the tail with `e.value(4..6)`. `adviser` takes the same kind of string, which goes through `DatevSettings::fromValues`. An empty string falls back to the adviser's ten values, "29098|55003|SKR03|…|9", so the settings are easy to read. The SKR04 case becomes one literal ending in "|", which gives the empty tax key it needs. Splitting at "|" is safe here because no cell in these fixtures contains one.

I will merge the two checker tests into one data-driven `formatRules`. Each row has a settings string, a `from`/`to` byte pair and an expected finding. An empty finding means the list of findings must be empty. For the clean rows, `from` and `to` are both empty. `bytes.contains` of an empty array is true, and replacing at index 0 with size 0 changes nothing, so the clean cases go through the same body. I add one planted fault: remove the quotes from `"Gutschein"` and expect "Zeile 5, Feld 14: Buchungstext". The checker's new rule table marks field 14 of a booking as a text field in quotes, so this row shows that the quote check really fires.

The checker's `parse` now gives plain `QStringList` lines instead of lines of fields with `.text`. Because of that, the `bookings` helper goes away and callers index `parse(...)` directly. In `referenceFile` the fourth booking becomes line index 5, after the header and the column line. The random cash-balance test uses `parse(...).mid(2)`. In the year test I compare the full line counts: the year has one line more than the month alone, which matches the January row. I drop the check of the header's "Datum bis" field, and I remove the explicit `ok()` check in `referenceFile`, because the byte comparison with the reference file already fails on a refusal.

In `refusals` I drop the settings column. The messages for bad adviser or cash-account values belong to the settings' own problem tests, but I still need to check whether the export's refusal on empty numbers stays covered somewhere. The first row is now dated 31.03.2026, and the second row carries the date under test. I add "28.2." next to "1.4.", so both edges of March are pinned. For these two rows I match the message without its "Zeile 4:" prefix.

The tests should keep pinning down several things: the reference bytes, including the quoted text with "€" and umlauts; an empty findings list for both SKR03 and the five-digit SKR04 setup; and each planted fault named by line and field. They should also pin that the cash account's S minus H equals the month's change in the till, that a date before or after the month is refused, and that a year export places each row in its own month.